A menu item or accelerator command sent to a window still takes a slower, generic route, unlike other window messages whose map entries can go straight from the window procedure to the handler. For a window class that handles commands exactly as CWnd does, an ON_COMMAND or ON_COMMAND_RANGE handler should be reached just as directly. It must still answer 1. Classes that route commands themselves, such as those overriding OnCommand, must keep seeing every command while the object is that class, including during construction and destruction. Command targets that are not windows keep their own routing.

Today a WM_COMMAND with lParam 0 arriving at a class that dispatches as CWnd does ends in RouteFast<WM_COMMAND>. That calls CommandDirect, which finds the matching command entry and runs the handler through the entry's generic member pointer. ON_COMMAND and ON_COMMAND_RANGE entries leave pfnFast null, so every menu command pays for the look-up plus an indirect call through a pointer cast to the CCmdTarget form. Window messages, by contrast, get a FastHandler instantiated for the exact handler. That is the gap I want to close.

I will give command entries their own fast call, a FastCommand template fixed to the handler. It calls it with LOWORD(wParam) for AfxSig_vw, or with no arguments for AfxSig_vv, and leaves the dispatch with 1. It only makes sense when the handler's class derives from CWnd. A document or other command target reached through routing must keep pfnFast null, so the macro picks this with an is_base_of_v check at compile time. ON_CONTROL entries stay as they are, because the direct path is only for commands of no control.

The AFX_PFAST signature also changes. FastHandler never used the entry pointer, and a command call has its handler baked in. So the fast call can take the window procedure's own arguments (self, message, wParam, lParam), which lets the procedure pass them on untouched. It also lets one WM_COMMAND handler finish in RouteFast with the same argument list. That handler checks the class's command routing, looks up the entry, and calls its pfnFast. I mark RouteFast noinline so the frame it needs stays out of that shorter function. FastHandler, RouteFast's signature, and whatever fills and calls the index all need to follow the new type.

The difficult case is a class that does its own routing through OnCommand or OnCmdMsg. Having the same WindowProc, OnWndMsg and DefWindowProc as CWnd is not enough. So I need a separate per-class flag, probably set wherever m_fastVtable is set, saying the class also takes commands as CWnd does. Because an object changes class while it is being built and torn down, the flag has to follow the class the object currently is, not the most derived class. When the flag is off, or no entry matches, the command falls back to the normal route.

The test should pin this timing down. A base class maps ON_COMMAND_RANGE(400, 499) and sends one command from its constructor and one from its destructor. A derived class overrides OnCommand to log "routed" and sends one command from its own destructor. Commands sent from outside should each answer 1. The base constructor's and base destructor's commands should log only "item", while commands sent while the object is the derived class log "routed" before "item".